The detail dialog's office-hours page looks wrong. The hours in the three framed boxes do not sit on the same rows as the weekday names beside them, and some captions run into or under their value panels. The pick lists in the detail dialog also look and behave differently from those on the main window. The title bar should show only a close button, and all of this should read cleanly.

In the TwDetail constructor, the weekday column lblTyden gets a top and left contents margin equal to lblOrdiHod's frame width. The three boxes lblOrdiHod, lblAmbulance and lblPohotovost keep whatever font, indent and margins the form gives them. That means their line spacing and their first text row can differ from the weekday column, so the rows drift apart. The fix is to give each box lblTyden's font and turn off the label indent. A framed label indents its text from the top as well as the left, so I set the margins explicitly: the frame width on every side, plus half an 'x' advance on the left only. The top offset then matches the weekday column and the text still keeps a small gap from the left border. The captions Label45 and Label44 get fitted beside panObjednaciDoba and panOkamziteVysetreni through FitBeside. The dialog gets kDialogWithClose flags, and the three lists get MakePickList, which the main window now uses too, probably via a shared header that still needs a look.

Tests should grab GroupBox3 with all boxes showing the weekday text. Each box's ink rows should match the weekday column with zero shift, the first-ink rows should be identical, and the font and lineSpacing should be equal. A second test should check that the value panels keep their layout geometry and that each label ends before its panel.